The start-up benchmark, which times a window being built and shown in a fresh child process, can time the window without its skin and still report numbers. That happens when the child is a build lacking the skin's resource, or when the child sets up its skin manager differently from the real launcher. The figures then look valid but measure something else. The child should configure skinning the same way the launcher window does. If the window still comes up unskinned, the section should say so plainly and give no timings.

Right now StartPartsChild builds its own TSkinManager by hand. It switches the manager off, sets the directory "c:\\Skins", extended borders and brightness -1, registers the built-in skin, selects kBuiltInSkinName and switches it back on. That is a second copy of the launcher's setup, and it can drift from the real one. The manager created first matters most, because its class lists decide which controls get adapters. So I want the child to call the shared ConfigureLauncherSkinManager, which I'm assuming is the launcher's own setup. I'll add a comment saying why it has to match the window's. Before relying on it, I need to confirm that helper exists and is reachable from this file.

A matching setup still does not prove the skin took effect. If the built-in skin's resource is missing, the form shows bare and the timings are meaningless. After the form is shown and messages are processed, I'll ask skin::forms::TSkinProvider::OfWindow whether the form's handle has a provider, which is why SkinProvider.h is needed. If it has none, the child writes the single line "unskinned", resets the form, calls ShutDownProgram and returns before parts[3] onward are filled in. The check comes after the show step, so the window has gone through the full path first.

On the parent side, StartPartsSection reads each child's output. If the first line is "unskinned", it prints one message saying the window showed without its skin and there are no figures, then returns from the whole section. It does not skip that run and carry on, since the other runs would hit the same cause. The check has to come before the atof loop, which would otherwise read "unskinned" as 0. A test should check both outcomes. A skinless build should produce only the notice, and a normal build should produce the usual figures.